Screen reader users cannot hear the actual verdict in the rack window. The reader announces a fixed caption instead of the verdict text. The plotted line and unknown readouts in the spectrophotometer window behave the same way. The two standard pickers also seem to lack a working keyboard accelerator from their labels. Assistive technology should read the live text, and both pickers should be reachable from the keyboard.

Right now `m_verdict` gets `RackTexts::verdictName` as its accessible name. For a label, an explicit accessible name probably replaces the displayed text, so a screen reader announces the caption and never the changing verdict. The label takes focus and allows keyboard selection, so users do land on it, but they hear nothing useful. I'll move the caption to the accessible description. The text then stays the name and the caption becomes extra context. That seems better than removing the caption entirely. In the spectrophotometer window, `m_line` and `m_unknown` have the same issue, so I'll drop their `seriesLine` and `seriesUnknown` names. I'll leave `m_readings` alone, because it is a list and its name does not hide content.

The labels for `m_first` and `m_second` already have buddies. Their strings probably lack a mnemonic, though, so the buddy link gives no shortcut. I'll switch them to the `firstStandardKey` and `secondStandardKey` strings, which need defining in `RackTexts`. A test should check three things: the verdict's accessible name is empty, its description equals `verdictName`, and each label's mnemonic moves focus to its buddy.